The test that checks how the camera catches up when downstream is slow relies on sleeping for fixed lengths of time. It holds one frame for 5 ms and then for 200 ms, and assumes those durations line up with the emulated camera's frame period and buffer use. On a slow or busy machine the timing can drift, so the test is flaky and does not really show what it claims. The test should instead wait for the actual event it cares about, so that it passes or fails for the right reason wherever it runs.

Today the test holds the render of one frame. Once the sink reports it is inside render, the test sleeps via std::this_thread::sleep_for and then releases the frame. It checks that a 5 ms hold puts the next frame one period later. It also checks that a 200 ms hold, about six periods, gives a next frame V4l2Camera::kBufferCount - 1 periods later. The second case depends on the driver's other buffers having filled and a frame being dropped during the sleep. Nothing confirms that this happened. Under load, 200 ms can pass before the emulator has run out of buffers, and the "short" 5 ms hold is itself just a guess at "well under a period".

The real condition for the long case is that the emulator drops a frame because it has no queued buffer. In its Stream loop the emulator already detects this when s.queued is empty, and then silently skips with `continue`. I'll log a line there, "video%d no buffer for frame %u", so the test can observe the drop. The alternative is to keep sleeping but for longer. That only makes the test slower and still leaves it relying on luck, so waiting on the event is better.

In the test, the duration parameter becomes a callable that decides when to let go. For the short case it returns true at once: the frame is released as soon as it is inside render, which is as little delay as we can get. For the long case, I'll record Emulator::Count("video0 no buffer") before holding. The callable then waits until the count goes above that value. A new static WaitForMore helper on Emulator wraps WaitFor around Count, which keeps the call readable. Taking the baseline first matters, because earlier frames in this test might already have logged drops. The callable's result goes through EXPECT_TRUE, so a timeout fails clearly instead of hanging. The thread include is no longer needed. The comments must now say "more than two periods old" rather than five, because release now happens right at the first drop instead of at a fixed six periods.

The assertions stay the same. A short hold gives a next frame one period later. A long hold gives a next frame kBufferCount - 1 periods later, showing that queued stale frames give way to the newest one.